The parsed-profile invariants that the OpenVPN config fuzz harness checks are written inline, only inside that harness. These are the IPv6 route and interface prefix limits, the 24-bit peer id limit, and the rule that redirect-gateway families are sorted and unique. Other fuzz targets that produce an OpenVpnProfile need the same checks. Put them in one shared place so every harness enforces them identically.

At the moment, check_bounds in this harness asserts five things on a parsed OpenVpnProfile. Every remote has a nonzero port. Every IPv6 route prefix_len is at most 128. The IPv6 interface prefix_len, if set, is at most 128. peer_id, if set, is at most 0xFFFFFF. redirect_gateway families are sorted with no adjacent duplicates. After that it checks that route_nopull leaves routes and dns_servers empty. The three option-level invariants, prefix, peer id and redirect-gateway, describe the profile itself, not this parser's input. So a harness that builds or round-trips profiles another way would have to copy them, and copies drift.

I'll move exactly those into tarnlink::fuzz::check_option_bounds in a new openvpn_bounds.hpp and call it from check_bounds. The remote-port and route_nopull checks stay here. The port check could arguably move too, but I'm leaving the scope at the option fields. The route_nopull check depends on pull semantics that apply to this harness. The shared helper needs <algorithm> and the FUZZ_CHECK macro from its own includes. The header should probably be inline or header-only so multiple harnesses can link it. The fuzz build and corpus replay should behave exactly as before, with the same failure messages.